The constituent editor has no way to open or save a composition file, or to load the constituent database. I want Open and Save to work from the editor, with damaged files and write failures reported to the user. I also want a missing database reported, and the window told so it can hide the database panel.

Today the editor can only edit rows and roll back. Restore refills Composition from CompInit and clears CompChanged. File work has no home here, so the window would have to call the file and database readers itself and handle their errors. I will add OpenComposition, SaveComposition and OpenDatabase, plus a public DatabaseAvailable flag the window can check to hide its database panel. OpenComposition sets CompChanged, calls ReadComposition on the run state so the Set/Add choice in rbSet applies, shows any Exception's message as a warning, refreshes, and returns whether anything was read. SaveComposition wraps WriteComposition the same way. OpenDatabase fills st.Database and warns "DATABASE isn't accessible." on failure.

One edge case is a truncated file. I expect ReadComposition to throw before it touches the list, so the composition stays as it was, but that needs checking. The test should pin a save and reopen in Add mode that keeps the count at two, a file cut short that gives "Incorrect file." and leaves the rows intact, and the warning and flag for a missing database.